Two things in `tessella convert` need fixing.

First, Ctrl+C in the middle of a long conversion leaves a half-written map with no word about what is on disk or what to do next. It should stop cleanly, say how many tiles were put in place and that no index was written, and tell the user to rerun the same command.

Second, the command moves the process into the output folder and runs the settings and bitmap checks twice. It should check everything once, then write into the right folder without changing the working directory.

An unresolvable bitmap path should still get the bitmap's own refusal message.

Today `runConvert` works through the process's current directory. `enterOutputFolder` builds a throwaway copy of the job. It applies the settings to that copy and asks `bitmapDataComplete` whether the pixels are there, and it makes a missing folder only if both pass. Then it calls `enterFolder`, and on Windows `enterFolder` is `SetCurrentDirectoryW`. After that, `runConversion` applies the settings and checks the data again before writing the index and tiles relative to that folder. The success line reports `currentFolder()`. So the checks run twice, and the output location is global state. Nothing lets a Ctrl+C stop the writing in an orderly way, and nothing reports what it leaves behind.

The conversion layer is being split into a checking step and a writing step. `checkConversion` fills a `CheckedConversion`, including buffers, and `writeConversion` writes into an `OutputFolder` with `WriteOptions`. That lets me decide once. I run `checkConversion` first. If it says `OutOfMemory`, I print "out of memory". Any outcome other than `Converted` maps straight to an exit code. Only then does the new `openOutput` run. It makes the requested folder if it is missing, resolves it through `conversionFolderPath` and opens it with `openOutputFolder`. This keeps the promise that a refused conversion leaves no empty folder, without the trial job. The three ways `openOutput` can fail each give their own message, the last using `systemErrorText`, and all return `kExitOutputFailed`.

The default folder changes slightly. It now comes from `parentFolder(job.bitmapPath)`, the path the system resolved, rather than the raw argument. I fall back to "." when that parent is empty. Before, an empty parent meant "stay in the current folder", so the behaviour is the same but now explicit. The folder's own `location()` is passed to `feedback.setOutputLocation` and used in the success line instead of `currentFolder()`.

For interruption, I create a `StopSignals` object, hand its `flag()` to `WriteOptions::stopRequested` and check for `ConversionOutcome::Interrupted`. In that case I print one line. It says no map was made in that folder, gives `report.tilesWritten` of the total tiles under the layer folder, each whole, says the index file was not written, and tells the user to run the same convert again. Then I return `signals.exitCode()`. I still need to check what that code is. `exitCodeFor` has to cover the two new outcomes, `OutOfMemory` and `Interrupted`, and I map both to `kExitInternalError` so the switch stays complete. The probe changes its call to `checkBitmapData(...) == BitmapData::Complete` with `platformFileReading()`, since the old helper goes away.

In `acceptBitmap`, a failure of `conversionBitmapPath` should no longer end things with our own wording. I fall back to the raw UTF-8 path and let `chooseBitmap` report the problem the way the system sees it. The length check moves after `chooseBitmap`. It only adds the "full path is longer than" explanation when the choice was refused, because `chooseBitmap` probably enforces the buffer size itself. I should confirm that it rejects an over-long path rather than cutting it short. `enterFolder` and the `FileServices`-based `runConversion` disappear from the platform and conversion code, so any other caller of either needs a look.

Tests should pin down several things:
- A refused conversion (bad settings, short bitmap) creates no output folder.
- The default output lands beside the resolved bitmap path, and the success message names the output folder's location.
- The working directory is unchanged after a run.
- An interrupted write prints exactly one interruption line with the right counts and exits with the stop-signal code.
- `OutOfMemory` and `Interrupted` map to the internal-error code.
- An unresolvable bitmap path reaches `chooseBitmap` instead of failing early.